Deleting many values or subkeys from a single large registry key is slow. Each removal shifts every entry after it and throws away the key's name lookup, so the next lookup rebuilds it from scratch, and clearing a big key costs time that grows with the square of its size. Removals from large keys should cost roughly constant time on average. Lookups must stay fast between them. The order of the remaining entries must not change, and anyone reading a key's children or values must see a plain list with nothing missing or out of place.

Today a KeyNode keeps children_ and values_ as vectors. Keys at or above kIndexThreshold get a NameIndex, built lazily, which maps names to positions. Any structural change drops that index. A removal therefore erases from the vector, which is linear, and calls DropChildIndex or DropValueIndex. The next FindChild or FindValue on that key then rebuilds the whole index. A scan that removes many entries from one large key pays for a full rebuild on each removal, and that is where the time goes.

I want the index to survive removals. For an indexed list, a removal erases the name from the index and destroys the entry in place. It leaves a gap, a null unique_ptr or an emptied StoredValue, and nothing gets shifted. Lookups never reach a gap because its name is gone from the index. Once gaps outnumber entries, meaning the index size times two is less than the list size, I close them. I do that in one order-keeping pass that also renumbers the positions in the index. That keeps the average cost per removal constant and the vector at most twice its live size. Swap-and-pop would be simpler, but it reorders entries, and key order matters here. Shifting entries while patching positions in the index would still be linear per removal. Small keys have no index, so they keep erasing at once and never have gaps.

Gaps must not leak out. Children() and Values() become out-of-line and close the gaps before handing back the vector. Because those are const, children_ and values_ become mutable, as indexes_ already is. SortChildren and SortValues close gaps before stable_sort, since a null child would crash the comparator. The destructor's iterative teardown has to skip null children. ChildIndex and ValueIndex now build the index on demand once the list is large enough, so removal has an index to work with. I still need to check every other direct use of children_ or values_ inside KeyNode for gap-safety.

Tests should remove most entries from a large key one by one. After each removal, lookups should still find the survivors and miss the removed names. Children() and Values() should show the survivors with no gaps and in their original order. The tests should also cover re-adding a removed name, sorting after removals, and destroying a key tree that still holds gaps.